Three windows that run commands (the TIF-to-PDF tool, the query transfer and the TIF-to-NAS export) each carry their own copy of the "a command is running, stop it and close the window?" logic. The behaviour should stay identical but live in one place, so the windows cannot drift apart.

Today Ttool_tif_2_pdf_f::mayClose first calls refuseWhileRunning. It then returns true when CommandRunning() is false. Otherwise it asks the question, through the test hook confirmBox if one is set, else through a QMessageBox with Ok and Cancel. On Ok it calls Runner->stop() and Runner->waitFinished(). Tquery_transfer_f and Texport_tif_to_nas_f repeat the same block, and only the wording differs. I am moving that block into a free function next to setBar and restBarAtEnd in the form-building helpers. It takes the parent widget, the runner, the question text and the confirm callback, so each window keeps its own message and test hook. Inside the helper, the running check becomes runner->running(), with a null runner counting as "may close". CommandRunning() probably wraps the same check, but I should confirm that.

The refuseWhileRunning guard in this window stays in front of the call. Once the body is gone, the QMessageBox include here may be unused, so that needs a look. Tests should cover three cases. With no command running, close is allowed. If confirmBox returns false, close is refused and the command keeps running. If it returns true, the command is stopped and waited for before close is allowed.